Every form constructor creates its child widgets with two statements each: one to construct the widget and one to call setObjectName with a string matching the member name. The About dialog and the login dialog both do this for every label, line edit, list and button. The repetition is noisy, and it is easy to drop or mistype the naming line, which breaks lookups and styling that depend on object names. I want each widget to be created and named in a single statement, with no change in behaviour.

Today FrmAbout's constructor creates Label7, lblTitle, lblDisclaimer, cmdOK and cmdSysInfo, and each is followed by its own setObjectName call. Geometry, word wrap, the default button and the signal connections come after that. FrmLogin repeats the same pair of statements for TxtUser, txtPassword, cmdOK, cmdCancel, Label1, List1 and Label2. The name is always just the member identifier as a literal, so this is pure boilerplate.

I want a small shared template, named, that takes a freshly constructed QObject-derived pointer and a name. It sets the object name and returns the same pointer with its concrete type intact, so the result can go straight into a QLabel* or QPushButton* member without a cast. I'll put it in a shared header, WidgetHelpers.h, so every form can include it.

I considered a per-form lambda, or a factory that takes the type and constructor arguments. I'm rejecting both. The lambda would be duplicated in every file. A variadic factory hides which constructor is called, while wrapping the existing new expression keeps the text argument, such as "确定" or "系统信息", and the parent visibly unchanged.

Edge cases matter little here. The helper should accept any QObject subclass and must not change ownership or parenting, because the parent is still passed to the constructor. It should probably also tolerate being handed a temporary pointer, and maybe assert on null. The subsequent setGeometry, setDefault and setAutoDefault calls and the connect statements stay as they are.

For tests, I'd pin that findChild by name still finds each widget with the expected type, for example "cmdOK" and "cmdSysInfo" in the About form and "TxtUser" and "List1" in the login form. Other forms probably follow the same pattern and still need a look.